Enemy collision checks are too slow in busy waves. Every player shot asks the wave's hit targets each step, yet most shots on their way up are nowhere near the formation's rows, so that work is wasted. Such shots should be ruled out almost at once. Exactly the same invaders must still be hit as before, including in edge cases such as empty waves and non-finite coordinates.

Today firstHit only filters along x. After rejecting a non-finite x, it binary-searches the targets, which are sorted by centreX, for the window within reach, then tests each candidate's circle. A shot far above or below every invader still pays for that search and the window scan. I will track the lowest and highest centreY as targets are added, in clear, add and renew, through a small widen helper. clear and renew reset the band to a sentinel pair, kNoTop and -kNoTop. firstHit then returns kNone unless y - bottom < reach and top - y < reach. Subtraction keeps order even when rounded, and reach is the largest radius. So a shot past the band by reach or more has dy * dy of at least r² for every target, and none of them could pass the strict test anyway. The checks are written as negated less-than so that a NaN y also falls out, and an empty band rejects everything.

It is unclear what widen does with a NaN centreY, since hittable checks only centreX and the radius. That still needs a look. Tests should cover shots just inside and just outside the band's edges, an empty target set, and a NaN y. They should also confirm that results match the old behaviour in the middle of the band.